The beam looks (Thin, Bright, Glow) are about to be made faster, and the rewrites touch the halo sums, the bright spreading and the scaling. Today nothing pins down what each look's whole picture looks like. The existing checks cover narrow properties, such as a moved line leaving no trail, so a faster version could shift a channel, round differently or clip wrongly at an edge and still pass. I want a check that each look's output stays pixel for pixel what it is now, on a busy canvas, at several output sizes and beam widths. That way speed work cannot quietly change what users see.

Right now each look's picture comes from ShownPicture. Glow builds its halo from separable box passes: TentAcross runs two passes of radius r along a row, treating values past the ends as 0, and BoxPassDown runs a pass down the columns of a block, one 32-bit channel at a time. Bright spreads lit runs into a black output. I plan to replace the halo with sums that pack channels into 64-bit words, give Bright a plain copy for one-pixel beams, and skip black blocks in the scaler. Every one of these is meant to give identical pixels. The only thing that can show that is a record of the current pictures, taken before any of this lands.

Storing reference images would be bulky, so I keep a 64-bit FNV-1a hash over each picture's pixel bytes, one per look and size. The canvas has to exercise the awkward parts. It gets ninety random lines of random colour from a fixed mt19937 seed, with ends allowed up to 40 pixels off the canvas so clipping is involved. It also gets a block of white horizontal lines two pixels apart, where halos overlap and the sums reach their largest, and single points in all four corners, where the box passes meet the zero-beyond-the-ends rule.

For sizes I take 1:1 at 320x240, one scaled up to 480x360 and one scaled down to 200x150. There Thin and Bright should give the same hash, since the beam is one pixel. I add tall outputs of 240x1100 and 160x2100, where the beam grows to 2 and 3 pixels and Bright and Glow take their other paths. The packed form is meant to hold only up to a certain picture height, so the 2100-high case probably lands on the wider per-channel form, and both forms stay covered.

The hashes must come from the present code, before the faster looks go in. Otherwise the test just blesses whatever the new code does. Each failure message names the look and the size, so a mismatch points straight at the path that drifted. Separately, the faster line stepping wants its on-canvas and checked paths compared with the segment ending past each of the four edges, not only the right one. That belongs with the canvas line tests.